Three test files each carry their own copy of the screenshot "ink match" helper, and the copies have drifted apart. They differ in how they detect the background, in the minimum amount of ink they require, and in whether they stay within the screenshot's bounds. The tests should share one comparison so their thresholds mean the same thing.

Today the lobby fixture's InkMatch takes the reference's top-left pixel as the background. It skips any reference pixel whose grey value is within 20 of it, returns 0 below 20 ink pixels, and keeps both loops inside the smaller of the two images. The message-box test and the tree test each define their own InkMatch instead. Both treat grey above 235 as background and walk the reference's full size without checking the shot's size. The message-box copy needs 40 ink pixels and the tree copy needs 20. Same name, same idea, three slightly different rules.

I'll move one version into a shared helper. It takes the background colour explicitly, plus an optional minimum ink count, and it clamps to both images as the lobby copy does. For a white background, a grey-within-20 test should be equivalent to the old grey-above-235 rule, so the tree and message-box thresholds keep their meaning. The message box passes white and 40, and the tree passes a white constant. The lobby fixture keeps its two-argument InkMatch as a thin wrapper on the corner colour, so its callers don't change, and its header comment should say it matches on that colour. The existing screenshot tests pin this down: the right text matches above the bar and the wrong text stays below it, including the tree's 0.95 and 0.7 bounds.